When a command runs across several adapters at once, each job builds its default backup file name by reading the local time on its own thread. The jobs therefore read the local time concurrently. Their backups from one run can also end up with slightly different timestamps. All default backups from one multi-adapter run should carry the same timestamp, taken once when the run starts. Single-adapter behaviour should stay as it is.

Today DefaultBackupPath calls QDateTime::currentDateTime() itself and formats the result as yyyyMMdd_HHmmss. RunApply calls it once per job, and RunJobs puts every job on its own thread. That means several threads read the local time at once. I don't want to rely on that, because converting to local time is probably not something to do from several threads concurrently. It also lets units written in the same run drift by a second in their names. My fix is to read the time once in RunJobs, before any thread starts, and copy it into each job's CCliContext. DefaultBackupPath then takes the time as a parameter. The other option would be to lock around the clock read inside the helper, but that would keep the names inconsistent across one run.

The formatting moves into a shared BackupTimeNow helper, so RunJobs and DefaultBackupPath produce the same format. An empty string means "now", which keeps single-adapter runs unchanged. This file then no longer needs QDateTime. The rule that existing files are never overwritten stays as it is: names are already made distinct by the serial suffix on job runs, and by the _2, _3 counter on collisions. An explicit backup file path bypasses all of this. A test should check that every job in one run gets an identical timestamp, and that a single run still uses the current time.